The simulated USB bus currently treats every I/O control as instantaneous, so device time only moves when code sleeps. Transfers should take a realistic amount of device time by default, about one high-speed microframe each. The flash read-block timeout test must then account for that extra transfer time and still check the exact elapsed time.

The flash test expects the give-up path of FlashReadBlock to take exactly 100'000 µs, one 1 ms wait per poll. That holds only because the bus latency defaults to zero. Once each I/O control on the virtual bus costs the default latency, the elapsed time also includes the transfers. I could set the latency back to zero in this fixture, but that would hide exactly the timing the default is meant to model. The test already checks that there are 101 requests, so I move the elapsed-time check after that assertion and expect 100'000 plus 101 times the bus's default latency constant.

Using the named constant keeps the test correct if the default changes. Putting the check after the count assertion means a wrong request count fails clearly before the time check, instead of showing up as a confusing timing mismatch. The parameter-access test probably needs a similar adjustment, based on the size of its bus log.